The graph drawing header declares its inputs with opaque class names, Cls9 for the graph record and Cls2 for a plotted point. Readers cannot tell what DrawGraph and DrawPoint take. The header should use names that say what these types are, matching the rest of the code.

This header forward-declares Cls2 and Cls9, then declares DrawGraph to take a Cls9 by non-const reference and DrawPoint to take a const Cls2. The names carry no meaning. The graph record is being renamed to Graph, with its header moving to graph/graph.h. The point type becomes PlotPoint, in graph/plot_point.h. The bounding box type becomes Box and the material type becomes Material. So this header must follow those names, or it will declare types that no longer exist and the drawing code will not build. I keep the forward declarations rather than including the full headers. That keeps this header light, since it only needs references.

Nothing about behaviour changes. The signatures stay the same: DrawGraph still takes a mutable graph, because it sets StepU 40 for kinds 21 and 22, and lngAnimStep still defaults to 0. The doc comments stay as they are. The drawing source, the GetBox source and any other users of the old names still need a look so that all of them agree. A compile of everything that includes this header is the real check, and the existing drawing tests should pass unchanged.